A decrypted text copied out of a str is returned as a bare wiping byte buffer. Nothing records that it is valid UTF-8 or what its text shape is. Callers that need a decrypted text have to re-check or guess. Such copies should carry a verified UTF-8 shape and still be treated as secret results.

Right now `secret_copy` allocates a `crypto::Secret<>` of the text's size, copies the bytes in, and returns the buffer. The type throws away what we already know, which is that the bytes came from a str and so should be UTF-8. Every consumer that wants text has to measure it again or trust it blindly. I'll make it return `crypto::DecryptedText`, built from the buffer plus the result of `text::measure_utf8` over its span. I'll include `crypto/plaintext.h` for that type.

Because the copy fully overwrites the buffer, I can allocate with `crypto::for_overwrite` and skip zero-filling. If measuring fails, that is an internal invariant breaking, not user input, so I raise `ZELVOR_INTERNAL_FAILURE` rather than returning an error. The `holds_secret` trait has to learn that `DecryptedText` is secret, or results holding it won't be handled as secret. Tests should pin a non-ASCII text round-tripping with the right shape, and an empty text.